Today, when an editing operation (length, angle, tilt and the like) or a model edit finishes, the shell only partly acts on what the handler reports. Any menu change rebuilds every list, in-place edits of the FEFF text page are not redisplayed, the mode status line goes stale, and the structure window is not redrawn. The shell should carry out exactly what each edit reports, no more and no less. Operations should also take into account the user's current move-group and show-vector settings.

Right now apply_outcome treats menus_changed as a single yes/no and rebuilds both the potential and the group menus. It rebuilds the input page only when input_changed is set, and it ignores redraw entirely. The outcome struct now carries more. menus_changed becomes EditMenuChange bits. There is an input_lines flag for lines rewritten in place, a mode_status flag for status line 1, and open_dialog/dialog_atom. I'll test each bit separately. EDIT_MENUS_POTENTIALS calls rebuild_potential_menus. EDIT_MENUS_GROUPS calls rebuild_group_menus and then remark_group_menus, because the group entries need their marks set again after a rebuild. input_changed still wins with a full rebuild_input_page. Otherwise, input_lines only needs page_refresh and page_redisplay on PAGE_INPUT, which is cheaper than composing the page again. After that come report_mode and redisplay_structure when asked for. The mode request stays deferred to the end of the dispatch, as before. open_dialog is left to the shell's dialog code, which probably still needs wiring.

operation_event gains an OperationSettings argument built from g_editor.move_group and g_editor.show_vector. Passing these in, rather than having the handler read g_editor, keeps the edit layer independent of shell state, and its declaration and callers need updating to match. Tests should pin down a few cases. A groups-only change must not rebuild the potential menus. input_lines alone must refresh the page without recomposing it. When both input flags are set, only the full rebuild should run.